When a journaled crawl is resumed, the progress line printed before crawling shows the depth and thread count from the current command line and its settings note. The resumed crawl actually runs with the unfinished crawl's settings. The message should report what will really be used, so users are not misled.

Right now RunCliCrawl prints the "crawling … (depth, threads; note)" line from params, and only after that does it build the journaled parameters through WithJournal(params, outDir, options.resume). WithJournal probably swaps in the stored settings when resuming, and start.resume suggests it sets a resume flag. If so, the printed maxDepth and threadCount can differ from the values run.Start receives, and settingsNote describes options that are not in effect. My fix is to set startUrl and compute the final CrawlStartParams before the message is printed. The message then takes depth and threads from that same object, and the same object goes to run.Start. This avoids calling WithJournal twice or guessing the stored values.

When start.resume is true, I replace the note with "the settings of the unfinished crawl". Without a journal, or when nothing is being resumed, the output stays as before. I still need to confirm that WithJournal fills in resume and the loaded depth and thread values. A test should resume a crawl with a different depth on the command line and check that stderr shows the stored depth and the resume wording.